When the payload runs from an NFS or SMB share on another machine, the drive guard cannot place that mount on a disk and blocks every stick as possibly holding the running system, though none does. When it runs from an encrypting FUSE folder such as gocryptfs on a stick, the guard likewise fails to trace it to that stick. Remote shares should count as holding no local disk. A FUSE folder should resolve to the disk beneath it. A share this machine serves to itself must stay guarded.

Today `Mount` treats only memory file systems as holding no disk. It unfolds overlays and block-backed mounts, but nfs, cifs and FUSE mounts do not map to a device, so they probably end in the "may hold the running system" refusal that the sshfs case already expects. For a share from a file server that is too strict: it holds nothing on this machine, so it should return true and add no disks, and every stick stays offered. I cannot trust the fs type alone, though. A share this machine serves to itself (127.0.0.1:/media/stick) could export any local folder, sticks included. So I pull the host out of the source, taking what follows `//` up to the next slash for SMB, or what comes before the last colon for NFS. Using the last colon keeps bracketed IPv6 working, and I strip the brackets. I treat only a non-empty host that is not localhost, 127.*, ::1 or localhost.* as remote. A loopback share falls through to the existing handling.

A FUSE mount whose source is an absolute folder with no device behind it (checked with `SourceDevice`) lives where that folder lives, so I recurse through `Path` with depth + 1. If the source lies inside the mount point itself, I refuse with a reason so the recursion cannot loop. sshfs keeps its current outcome because its source does not start with "/". The tests should pin down three cases: gocryptfs over a stick folder blocks only sdb, a remote nfs4 share leaves sdb formattable, and a loopback share still blocks.